Several test files each carry their own copy of a helper that spins the Qt event loop while polling a condition until a timeout. The copies drift and bloat the tests. I want one shared testkit helper that all of these tests call instead.

Today this file's Pump wraps tk::WaitFor with a lambda. The lambda calls QApplication::processEvents(QEventLoop::AllEvents, 20) and then evaluates cond(). The same wrapper appears almost word for word in other UI tests, and in engine tests under the name Spin, where those use QCoreApplication. That duplication is the problem. I'm adding a shared PumpUntil(cond, timeout) under telvaro/testkit/qt_events.h. Each local wrapper shrinks to a single call and keeps its own timeout parameter, which defaults to 10000ms here.

I'm not deleting Pump and Spin outright. All but one still hold per-file default timeouts, and keeping them leaves the call sites untouched. One thing to check is the shared helper's choice of QCoreApplication::processEvents. That should cover GUI apps too, since QApplication inherits it, but PumpUntil needs to keep the 20 ms slice and the check order: pump first, then test the condition. A small testkit test should confirm that PumpUntil returns true once the condition flips after queued events run, and false at timeout.